When the program exits, saving the settings or the waterfall history can fail without any sign. A failure keeps the earlier stored data, but the operator never learns that the latest changes were lost. The window is closed by then, so the failure should be reported on the error stream where the program was started.

Right now shut_down calls save_all_settings and save_waterfall_history and ignores what they return. save_all_settings is void, and it deliberately discards the result of save_settings. Its comment says there is nothing to tell the operator because a failed save leaves the previous table whole. That is true, but it means a full disk or a locked database at exit makes the session's settings disappear without a word. The window is already gone at that point, so a status line is no use. shut_down does receive a FILE* errors, and that is the natural place to report.

I'll make save_all_settings return save_settings' optional error text and update its declaration and comment. In shut_down I'll print each failure behind a fixed prefix, kSettingsNotSaved or kHistoryNotSaved. save_waterfall_history probably returns an optional string too, but I still need to check that. The order stays the same: the download is stopped first and the history is saved last, because the history depends on the width stored with the settings. A test should give shut_down a write failure and check that exactly that prefix plus the database's text reaches the stream. When both saves succeed, nothing should be written.